Links inside an eBook that carry a query or a fragment are misjudged when deciding whether to open them outside the browser. For example, a search page with "?q=x", a PDF with "?page=2#x", or a program link with "?y=1#z" are handled badly. The query text can change the verdict or end up in the extracted file name or the program's parameters. Formats the engine shows itself, such as SVG, JSON, XML and WebM, should stay in the window. The decision and the extraction plan should look at the stored file name alone, because only that identifies the file.

The decision is made by `fw::NeedsExternalOpen`, which takes a link, a presentation flag and a catalog test. `fw::PlanExternalOpen` does the extraction or finds the program. As far as I can tell, both work on the whole link text. For a link like "fv32pp:/site/b.pdf?page=2#x", the name they consider therefore ends in "?page=2#x" rather than ".pdf". That name is not in the catalog and its extension means nothing. A page like "index.htm?file=a.doc" could even be read by its trailing ".doc". The same holds for the plan. The extracted copy would be named after the query, and a program link's "?y=1#z" would be passed on as part of its parameters.

The root cause is that nothing separates the path from the query and fragment before the name is interpreted. Link normalisation shares this fault. If folder steps are resolved over the whole string, "page.htm?/../../a.doc" collapses into something that looks like "a.doc". The fix belongs in `fw::NormalisePath` first: it should resolve ".." in the path portion only and leave the query and fragment as written. It also needs a helper that yields just the stored name, cutting at the first "?" or "#". The other test files expect this as `fw::StripQueryAndFragment` and `fw::LinkPathLength`. `NeedsExternalOpen` and `PlanExternalOpen` should then judge and extract by that path. For program links, the parameters should stop where the query begins, while an escaped "%3F" inside the arguments still decodes to a literal "?".

I could instead patch each caller to strip the query before calling in, but every caller would have to remember to do it. Extraction and program resolution would drift from the judgement. Doing the cut inside the shared helpers keeps one rule. It also lets the serving side reuse it: a page reached by a root-relative or folder link can be redirected to its real URL with the query kept, so its script still sees it.

Separately, the set of types that open externally is too broad for what the engine can render. SVG, JSON (upper-case extension included), XML with a query, and WebM should stay in the window. CSV and shell scripts still go out. I need to check how the extension list is kept and make the match case-insensitive.

Edge cases to watch are these. A fragment that itself contains "?" ("a.htm#top?x") cuts at the "#". A link that is only "?q" yields an empty path. A query containing "a.doc" must not affect the verdict. A space in the name ("my file.doc?x=1") survives. A "|" in a query becomes ":" and a "%2F" in a fragment decodes to "/", but neither becomes a path separator. A server form link like "PRINT?receipt%20a.htm+thanks.htm" keeps its query whole, with its "%20" decoded to a space. `IsScriptOrServerLink` needs the same treatment, so "run.cgi?q=1" still counts and "a.htm?x=run.cgi" does not.

In this test file I add "/site/pic.svg" and "/site/search.html" to the catalog. I then add cases for queries, fragments, query-borne "../" and the engine-shown formats. Since the navigation rules hand links over already normalised, the loop should pass each link through `fw::NormalisePath` first. The test should also check that planning "a.doc?page=2#x" extracts to TempFolder() + "/a.doc" with empty parameters. A second check covers ">tools/view x?y=1#z": it should resolve to books + "/tools/view" with parameters "x".